The message composer takes an edited body of any bytes and sends it. It stores non-UTF-8 text as if someone had typed it, but no keyboard can produce such bytes. Everywhere else, typing into a field refuses text that is not UTF-8. The composer should do the same. An edit into invalid bytes should be refused with a reason. The composer should stay open with its previous body, and nothing should reach the outbox. A later plain send should still work. The `sms send` script command should report the reason instead of a generic failure. Recipients holding arbitrary bytes should still be sent and kept whole.

Today `userSend(editedBody)` checks `finished_`, then calls `bodyView_->setText(editedBody)` if the view exists. It then overwrites `body_` and sends, so any bytes go straight to the outbox through `jsonText`. The comment says a careless edit may carry any bytes. Every act returns a bare bool, and false only ever means "already finished". That is why `runSms` turns false into the fixed message "the composer has already finished". The cause is that the edit skips the keyboard path. Other fields probably go through `user::type`, which refuses non-UTF-8 text, though that helper still needs a look to confirm its message and that it leaves the field untouched on refusal.

Checking UTF-8 inside the composer would duplicate the rule and could drift from it. Instead I route the edit through `user::type(*bodyView_, editedBody)` and return its refusal before `body_` changes. That needs the body view to exist, so I call `view()` first to load it, rather than silently skipping when `bodyView_` is null. A bool can't carry the refusal, so `userSend`, `userCancel` and `userFail` return a `Status`. The already-finished case becomes a named failure. The send paths that end in Failed stay a success, because the act happened. `cancelTapped` and `sendTapped` discard the result with `(void)`.

In `runSms`, each branch now returns `fromAct(..., "sms")`, which should carry the status message through. I should check that it prefixes "sms" and maps success to an acted outcome. Recipients still accept any bytes, and the comment shrinks to say only that.

The existing non-UTF-8 test splits in two. One test keeps a raw-byte recipient with a plain body and checks that the recipient round-trips whole. The other edits the body into `\xff\xfe`. It expects the exact refusal "not UTF-8 text: a keyboard cannot type it", no delegate report, the composer unfinished, `body()` still "pw,123456,zx,1" and the outbox empty. A following `userSend()` must then report Sent. The EachAnswerIsReportedOnce test switches to `Status` and `.ok()`. A command-level test should check that the error mentions "not UTF-8", that the composer stays shown with "tim15", and that a bare `sms send` then logs that body.